When a loaded file can't be sealed, the encryptor window just greys out the Encrypt button and never says why. The command-line checker already explains a failing report, for example a score that only looks like 75 because it is rounded. The window should give the same reason, with the score written exactly as the command line writes it, so users aren't left guessing and the two tools never disagree.

Right now this command-line file has its own local helper, UnroundedScore. It rounds the score to four decimals and, if the true score is below 75 but would round to 75 or more, shows 74.9999 instead, so 74.99996 never reads as a pass. Score uses it for non-whole values, and ReportTable uses it in the note for a report whose summary matches and whose rounded file_score reaches kPassingScore but which still fails. The window is about to explain seal refusals through a new SetSealRefusal hook on IEncryptMainWindow. That explanation has to show the same digits, so I'm moving the formatting into a shared SealRefusal header as UnroundedScoreText. A second copy in the GUI code could drift from this one, for example in the 75 it hardcodes.

This file then only includes the header and calls the shared function from Score and from the note. Its output should stay the same byte for byte. A test should check that 74.99996 still prints 74.9999 in the note, that an ordinary fraction prints to four decimals, and that whole scores still print as integers through Score.